The tests that walk every tool window's menu item and button use their own hand-kept list of windows. That list can drift from the app's real window table, so a window added to the app goes untested. The tests should cover exactly the app's non-modal window commands.

Today the test header has a constexpr array, WindowCommands, with twelve rows. Each row pairs a menu item name and a button name (or nullptr) with a ui::WindowId, and it duplicates what the app already knows. I am replacing it with a function that builds the list from app::ShowCommands(). The function keeps only the entries that are not Modal, because the modal dialogs are exercised separately and have no show/hide button. A function suits this better than a static array because the source table is only reachable at runtime. It returns a std::vector, which means the header needs <vector> and app/Windows.h.

Every loop that ranges over the array now has to call WindowCommands() instead. That covers the two loops in this file, about buttons following window visibility and layout loading at start, and the loops in the other test files. Inside the loops nothing changes: entries with a null Button are still skipped where a button is needed. The tests should still pin each button's checked state to its window's visibility and each item's action being enabled. They will now do that for every non-modal row the table has.